CycleHotKey, the Ctrl+` / Ctrl+Shift+` account switcher, reaches the hot-key registry, the desktop's shortcut service and the window server through a global platform singleton. That makes it awkward to construct in isolation: a test or alternate host cannot give it its own hot-key or shortcut backends. Its teardown also depends on a global "is the platform installed" check. The switcher should be given the platform pieces it uses by whoever creates it, with no global lookups. On destruction it should release keys and shortcuts only while those services still exist. Behaviour for the user stays the same.

Today CycleHotKey pulls everything from Platform. The constructor connects to Platform::hotKeys()'s pressed signal and, if Platform::desktopShortcuts() is non-null, to its activated signal. reevaluate asks Platform::windowServer().switchesNativeWindows(). setBound and setRegistered/registerKey go through Platform again whenever they get past their early returns. The destructor releases keys only if Platform::isInstalled(), and then it undoes both the registered hot keys and the bound shortcuts together.

What I want is for the three collaborators to come in through the constructor: GlobalHotKeys by reference, DesktopShortcuts as a nullable pointer (null where the desktop holds no shortcuts for Varrow), and WindowServer by reference. The same move is happening across the UI. SettingsView now takes WindowServer, LoginItems and DesktopShortcuts. AccountsView now takes a ServiceRefs bundle. CycleHotKey should match that, not stay the last global reader. I considered passing the whole ServiceRefs bundle here too. But the class needs only three things, and one of them is optional, so explicit parameters document that better.

The destructor is the subtle part. Platform::isInstalled() was there because the platform might be torn down before this object. Without the global I need another way to know the services are still alive. I plan to hold hot keys and shortcuts in QPointer members, so a destroyed QObject reads as null. The destructor then calls setRegistered(false) only if hotKeys_ is still set, and setBound(false) only if shortcuts_ is. That is finer than before, because each service is checked on its own. The WindowServer stays a plain reference. It is only read in reevaluate, not at destruction, so no guard is needed there, though this assumes its owner outlives every reevaluate call.

Edge cases. When shortcuts is null, the activated connection is skipped, and setBound never gets a true value because the condition includes shortcuts_. So shortcuts_->bind is never reached through a null pointer on the bind side. On the unbind side, setBound(false) returns early when bound_ is already false, which keeps it safe as well. In setRegistered(false), the refs_.isEmpty() early return stays. The Xwayland condition keeps its meaning: bind when enabled, shortcuts exist, and either Claude is not started through Xwayland or the window server switches native windows.

Other things that must change: the header needs forward declarations of the three platform classes, the new constructor signature and members, and QPointer. The .cpp includes the specific platform headers rather than Platform.h. Whoever constructs CycleHotKey, probably the application or tray setup, has to pass the real services. That call site still needs a look, as does any remaining use of Platform::isInstalled meant to guard this object.

A test should build CycleHotKey against fake GlobalHotKeys and DesktopShortcuts and a fake WindowServer. It should check that reevaluate registers both key ids only while Claude is in front and the feature is on. It should check that binding follows the Xwayland and switchesNativeWindows condition, and that a null shortcuts pointer never binds. It should check that destroying the switcher unregisters its refs and clears bindings. Finally, it should check that destroying the fake services first and then the switcher neither crashes nor calls into them.